When the main window opens, it appears late. The palette library starts loading before the window is first drawn, so the user waits on an unpainted window. The window should be on screen first, and the library should load only after that. If the window is never painted, for example when it is shown minimised, loading must still finish.

Today showEvent starts timerLoad. Each tick calls FLibrary->LoadSome with LoadSlice, and BeginLoad lists the palette folders up front, so the folder scan and the first slices run before the window has painted. I'm moving the listing into LoadSome's first step on the library side. Here, I hold the timer back until the first paint. HoldLoadForFirstPaint, called from showEvent, sets the interval to FirstPaintWait if nothing has painted yet and the timer is active. paintEvent marks FPainted and, if the timer is active and its interval is still nonzero, restarts the timer at zero.

I'd rather not wait blindly for a paint. A minimised window may never get one, and then loading would stall forever. So the long interval acts as a fallback. If a tick fires first, timerLoadTimer resets the interval to zero and keeps loading.

A test should pin down three things: nothing is read before the first paint, loading resumes immediately after it, and loading still completes without any paint. LoadPalettes must behave the same as before.